The first-steps window test fixture wipes all of the test's stored settings before each run. It then forces every dock pane visible by hand after building the main frame. That hides whether the application itself opens with the panes in their first-start layout. It also discards unrelated settings. The fixture should reset only the stored window and pane state, so the frame opens as on a desktop first start.

Right now SetUp calls QSettings().clear() to reach a first-start state, and it writes a 1180 by 820 window rect through WindowStateStore. After CMainFrame is built, it loops over DeviceList, Trap, Memo and LocatingServer and calls show() on each dock. The clear is a blunt tool: it erases every key the test run has, not just window state. The manual show() calls mean the test never checks that the frame restores pane visibility from its store. If restoration broke, the pictures would still look right.

I'll make the fixture go through WindowStateStore only. It will write an empty dock layout so no saved arrangement from an earlier run is applied. It will keep the window rect, and it will write a PaneVisibility with all four panes true. Then the frame opens them itself, and the explicit show loop and the QSettings include can go. This probably depends on the store having writeDockLayout and writePaneVisibility, and on CMainFrame reading them at construction; that still needs a look. The resizeDocks call on LocatingServer stays. The test should pin down that all four docks are visible, with no manual show(), once the frame is shown.